The settings screen has no way to choose the drawing quality. Today the only choice is whatever config.txt asks for, so a player on a slow machine cannot turn the picture down, and one on a fast machine cannot turn it back up, without editing a file. The settings screen should offer Auto, High, Medium and Low. A change should take hold at once, be saved, and be used at the next start in place of config.txt's value.

Today settings_load fills in defaults, reads the saved settings over them and applies volume, MSAA, bindings and UI scale. Quality is not among them, so the engine's quality comes only from config.txt, through engine_quality_asked, and the player has no say in it. I want settings.quality to default to engine_quality_asked(), so an old save without the field keeps config.txt's choice, and to let save_load_settings overwrite it. That order makes the saved value win over config.txt. Tests fix their own quality through engine_start_quality, and theirs has to win over both, otherwise a leftover save file changes the screenshots. So when engine_start_quality is inside 0 to QUALITY_SETTING_COUNT, I take engine_quality_asked() again after loading.

I then write the result to engine.quality. The renderer starts the quality controller from that value itself, so I call engine_set_quality only when renderer_ready() is true, meaning a load after startup. For the settings row, settings_cycle_quality steps through the values with wraparound in both directions, applies the new one at once and saves. That also needs a new row, a label, a note and the serialised byte. The tests should check that a change takes effect at once, including the frame budget scale. They should also check that Low survives a restart when the test fixes no quality, and that the saved bytes end with the quality byte.